The screen-choice logic still speaks of a "popup": the item type, the function that builds the items, the title helper and the matching test cases. The control isn't necessarily a popup, so these names mislead. The logic should be named for what it is, a chooser of output screens, with behaviour unchanged.

Today `popupItems` builds the list of choices for the output screen. The list starts with "Automatisch (zweiter Bildschirm)", then has one item per screen in system order, titled by `popupTitle`, and ends with the test-window entry. `selectedItem` takes a `QList<PopupItem>`. The naming ties the logic to one kind of widget, though all it really describes is a choice of screen. I am renaming it, not adding an abstraction layer: the type becomes `ChooserItem`, the builder becomes `chooserItems`, and the helper becomes `itemTitle`. `selectedItem`, `caption` and `outputScreen` keep their names and their behaviour.

Every caller has to follow: the header declarations, the defaulted `operator==`, and probably the UI code that fills the control, which still needs checking. In the tests, `popup`/`popup_data` become `chooser`/`chooser_data` with the same rows. Those rows should still pin down the shown titles, the empty value of the first item, and the caption, so the rename changes nothing a user sees.